On the Binary keypad in binary mode, a function key that cannot work on x gives the wrong message. This happens when x is negative or cannot be read as a number. The user should be told in the keypad's own words: "Illegal operation - check for negitive numbers!" for an illegal call, or "Number required in x-register!" when x is not a number.

Right now functionKeyErrorText picks a message from the error number, the key index and the x label. An ErrIllegalCall gives the negative-number text only for key index 5, and a square-root text for a square-root label. An ErrTypeMismatch returns an empty string when x is a base number and otherwise falls through. On the Binary keypad a negative or unreadable x has no base form, so these errors can come from any key there. The user then gets a generic message or none, while the base conversion routines report the same conditions with the negative-number text and "Number required in x-register!".

I'll compute a binaryKeypad flag from v.KeypadId == Keypad::Binary together with v.BinaryMode. It widens the ErrIllegalCall check and adds a mismatch message after the baseX early return, so a base-number x still stays silent. I'm not listing key indices, because on that keypad every key has the same cause. A test should press a key on the Binary keypad with a negative x and with a non-numeric x, and check each message text.